A start that hands its work over to the running instance can be told its message was taken even though a quit signal has already been sent to that instance. No thread has picked the signal up yet, which can take a while on a busy machine. The quit should come first, and the start should learn its message was not taken.

Today the answer is only held back when the app loop sees EndSessionSignalled(), which becomes true once a thread has actually taken SIGINT, SIGTERM or SIGHUP. Between kill() and that moment the signal sits pending. AnswerHandedOver then tells waiting starts their message was taken, so a process that is about to exit swallows their work. I want a check that also counts a signal that is sent but still pending. On Linux, /proc/self/status carries ShdPnd for the process and SigPnd for the calling thread as hex masks. I can test the bits for those three signals and fall back to the flag. Reading /proc is too costly for every frame, so I call it inside AnswerHandedOver only after confirming some channel is Unanswered(). I then drop the EndSessionSignalled() test from PumpAndStep.

The test should block SIGTERM in a child, check that the new function is false, kill self, and then expect it to be true while EndSessionSignalled() stays false.